Restoring an archive whose folders sit inside groups of small items is slow. Each folder decodes its whole group just to confirm it has no bytes, and folders are made in tree order rather than archive order. So a restore can decode a group once per folder. Restores should not pay that cost.

Today MakeFolder first rejects a folder that carries data. It then calls reader.ReadData with a sink that discards everything. For a folder in a group, ReadData goes to ReadMember, and that has to decode the group the folder belongs to. Folders are created in the tree's order, so the same group is reached again and again. The small shared cache of recent groups does not stop that from happening repeatedly. A folder member carries no bytes, and what it is comes from the index or from its group as a scan decoded it, both already checked. So I skip the read when item.InGroup() and keep it for standalone folders, whose record still gets walked and verified.

I could instead make the cache larger and fairer. That is worth doing too: move to least-recently-used order, raise kGroups, and have one thread decode while the others wait. But a bigger cache alone still pays for a group lookup on every folder.

A test should restore a tree of nested folders held in groups and check that the folders are created. It should also check that a standalone folder with data still fails with the damaged-folder error.